The test that checks that an object's layer key changes whenever any shaping field changes carries its own hand-written list of shadow and glow tweaks. That list duplicates knowledge that other tests also need. When an effect field is added or changed, the list has to be found and edited by hand, and if someone forgets, the key test quietly stops covering that field. I want the shadow and glow cases to come from a single shared source of effect changes, so that every test using that source stays in step and the key test keeps checking every effect field.

Right now the key test builds a const C-style array of name and change pairs. Each change is a std::function taking TInputs. In the middle of the array sit twelve shadow and glow entries, from "shadow" (turning ShadowEnabled off) through "glow blur". They only touch fields of I.O. After them come the picture, layer, mask, page, print width and resolution cases. The test then compares SpreadObjectLayerKey over the base inputs and each changed copy.

The effect entries are the part most likely to be wanted elsewhere. A paint test, or another key test, probably needs the same "every way an effect can change" enumeration. Those entries only mutate the object, not the whole TInputs, so they can live in a shared support header as a list of named changes on the object. That header is support/EffectChanges.h, which provides EffectChanges() returning TEffectChange items with Name and Change. I still need to check that its contents match the twelve cases I am dropping. In particular, "shadow" must flip ShadowEnabled to false, because the base has ShadowEnabled set to true. Any toggle the shared list does has to actually differ from this test's base.

A fixed const array cannot be extended from a loop, so I turn it into a std::vector of a named struct TCase. Then I append one case per effect change. Each appended lambda captures the effect entry by value and applies its Change to I.O. Capturing by value matters: if the captured reference pointed into a temporary returned by EffectChanges(), it would dangle. The range-for binds to that temporary, but copying e into the lambda avoids the problem. The Name is a const char*, so it must point to storage that outlives the vector. String literals in the shared list would satisfy that, and I still need to confirm the list uses them.

The order of cases changes: effects now come last instead of between alignment and the picture entries. The test checks each case against the base independently, so order should not matter. If it also checks that cases differ from each other, order still doesn't affect the result. One existing entry, "print resolution (with an effect)", depends on the shadow enabled in the base, and it keeps working.

What the test must pin down stays the same. Every effect field, when changed alone from the shadowed base, must change the layer key, and each failure must be reported by its case name. Adding a field to the shared list then extends this test automatically.